When a settings file is too large, the error message should name its path exactly. Today, a path that itself contains a marker like "%2" gets its text replaced by the size limit, so the user sees a wrong path. Both too-large messages need this fixed.

In IniFile::load the "larger than %2 bytes" message is built with two chained arg calls: first the native path, then MaxFileSize. Each call replaces the lowest-numbered marker still in the string. So if the inserted path contains "%2" (a folder name like "50%2", for example), the second call also replaces that text inside the path with the byte limit. The message then shows a path that does not exist. The same message is built the same way in two places: the early file.size() check and the check after the bounded read, which covers a writer racing the first check. Both need the fix.

I'll switch both to the multi-argument form of arg, with the path and QString::number(MaxFileSize). That form fills every marker in one pass, so text coming from the path is never scanned again. The translated source string stays the same, so no existing translation changes. QString::number formats the value the same way arg would for an integer. A test should make an oversized file under a directory whose name contains "%2" and check that m_error has the path unchanged and the limit in the right place.